Every script conversion today goes through the embedded ECMAScript codec library, even for entry points that now have native twins giving the same results. Those conversions should run natively once a twin has been proven against the library by its differential fuzzer, and splicing should use the twin as well. The library must stay reachable for comparison, both from the command line with --reference and through VARNELO_REFERENCE=1 in the environment, which also applies to the window.

At present a Conversion is either a scriptEntry with its second and third option arguments, or a native function. tryConversionKeepingCharacters and the splicing path both call CodecHost directly: runUnits in one place and runDecoded in the other. That means the library is the only way to run a script conversion. I will give Conversion a ScriptTwin field that defaults to null. Only rows wrapped as proven get a twin. I prefer this to swapping rows over to native, because the row still has to name its scriptEntry for reference mode, for the characters a script conversion keeps, and for the fallback when a twin declines a call. A twin can give a result, report that the form is too short, or decline. Declining drops through to the library. Form-too-short maps to TooLongForForm, and I still check stop after the twin returns.

Splicing needs a single entry point that takes decoded UTF-16 units, routes through the twin, cuts at the first NUL and encodes with "?" for what code page 936 lacks. I will declare convertUnits here and have the splice lambda call it. Reference mode is a process-wide atomic, seeded from VARNELO_REFERENCE being exactly "1", with setReferenceMode and referenceMode exposed so the CLI can scope it per run and restore it afterwards. Tests should pin down three things. Twin and library results must agree for proven rows. Reference mode must force the library. A result containing a NUL must be cut in both paths.